The command line's tolerance only accepts a fixed error E or a percentage of the data set's y range. That serves data spanning orders of magnitude poorly, such as a thermistor curve, where a fixed bound is too loose at small values or too tight at large ones. I want to bound each point's error relative to its own |y|, alone or added to E, through a user-facing --relative-tolerance option.

The --help text should also describe the bound as it applies today. It holds between points as well as at them, and smooth is among the methods that take it.

Right now Tolerance parses E or E% with ParseTolerance and stores the result in line.tolerance. The whole structure is replaced each time. The tolerance code now exposes ParseRelativeTolerance and a Bound carrying a relative part, so the option layer needs a handler that parses R as a number at least 0 and sets tolerance->relative. The two options can come in either order. If --relative-tolerance comes first, it has to create the tolerance with E = 0. Then a later --tolerance must keep the relative part it finds instead of overwriting it with zero, so Tolerance carries the existing relative part forward when one is set. I considered a separate optional field on Line for R. I chose the shared struct instead: one tolerance object means "relative alone" is simply E = 0, and RequestProblem and the fit see a single bound.

The help text for --tolerance is out of date. The fitter now also checks the stored table between points, against the band of the two points and the fit through every point, and it accepts smooth, whose table is judged against the smoothing fit. I'm rewording that entry and adding the relative entry: E + R|y| at points, and E + R min(|y0|, |y1|) between them. Tests should pin order-independence of the two flags, R alone giving E = 0, and refusal of a negative R. Whether an R without E passes RequestProblem for every method still needs a look.